Writing a device image to a file path accepts any name. A file not ending in .img is useless to a device. A name that looks like a tile (eight digits) makes the image pass for a tile. Such targets should be refused before anything is written, with a clear bilingual message naming the file.

Right now checkDeviceTarget refuses folders, targets that are one of the inputs, and targets with too little room. It never looks at the file name, so "foo.txt" or "63250001.img" gets written. An empty target is caught only in the form's CmdSchreiben_Click, which means other callers of the planning code miss that check. I want checkDeviceTarget to be the one place that decides. So I'm adding a NoTarget refusal and moving the empty check there, out of the form. I'm also adding a NotAnImageName refusal for names that don't end in ".img" (any case) or that pass isTileFile. refusalText maps both kinds. In this texts file, each language gets a notAnImageName string that ends with ": " so the target path can follow it.

The old "target is a tile" test now fails on the name check before the input check can run. To keep covering TargetIsInput, I'll hard-link a tile to gmapsupp.img. Tests should pin down three things: the empty target, a tile-named target, and that the real tile is unchanged in every case.